When a phone's move is refused, the phone is answered with the game state. That answer must always be the state as it is now, never one built before the latest move. Nothing pins this down today, so a stale answer could put a phone's board out of step with the stage.

In MovesFollowTheTurnAndTheStage, jano uncovers tile (1,1). The test waits until that tile is no longer visible on the stage and then checks that sending the same tile again is refused. What it never checks is the content of the state that goes back with a refusal. If the server reuses or caches the state it sends to phones, probably to keep the bytes per move down, the answer to a refused move could still show the board from before jano's move. I want a test that catches that.

Right after jano's move, I have fero, another seat and probably not on turn, send tile (2,2). That move should be refused. The test then reads the next "state" message and expects the first character of "tiles" to be "0", which I take to mean tile (1,1) is uncovered. I call fero->Skip() first so that what fero already holds, including the broadcast from jano's move, is probably drained. Without it, the state read could be that broadcast, which is current anyway and would hide a stale refusal answer. The server's answering path still needs a look to make sure it builds or refreshes its state after each move.